A task that copies many files into one destination folder has to hand every file to the copy as a full path, so the folder is looked up again for each file. It should be able to open the folder once and copy each file into it by name, with the same rules as an ordinary file copy. That includes the promise that a file which appears at the target name during the copy is kept, and the result says so.

The copy code already splits into two roads. One is a nameless copy: CopyFileNameless opens the target's folder, writes an O_TMPFILE there and puts it in place by name. The other is a named fallback: WriteFileCopy to a "part" sibling, then PutInPlace. I am about to let CopyFileNameless take a NameInFolder and add a public CopyFileInto that accepts an already open folder, falling back to the named road through the target's shown path. That road is public, so it has to keep every guarantee CopyItem gives.

In this test file the NameTakenMeanwhile table already checks each placing road. It covers the case where a file shows up at the target while the copy runs, and the expected PlaceStep that the result reports. I add a small helper that opens the target's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls CopyFileInto with the folder, the file name and the full target. It gets two rows. Over an old file, the stranger must be kept and the step must be kOldTrashed. Onto a free name, the step must be kNaming. The helper does not check whether the open succeeded, which is acceptable for a test whose folder always exists. Which road actually runs depends on whether the temp file system supports O_TMPFILE, so the rows should hold either way, and the dedicated CopyFileInto tests elsewhere cover the other cases.